When the screensaver runs hosted across several monitors, each monitor's window shows its own separate slideshow. Instead, the monitors should together show one desktop-wide picture that changes and pans in step, with each window showing its own part. A preview pane should keep its own show.

Today this header only reports a foreign window's parent and its inside size through GetClientSize. Neither tells the hosted form where the host's window sits on the desktop or what the monitor layout is. Without that, every copy fits the photo to its own window, and nothing ties the copies together. I need three things. The first is the host window's client rectangle in root coordinates, which I get by translating its origin to the root and staying trap-guarded so a vanished window just gives false. The second is the monitor list from RandR, falling back to the root window when the server is older than 1.5 or reports nothing usable. The third is the bounding desktop rectangle built from those monitors.

I keep these as free functions next to GetClientSize so the form can call PlaceInDesktop on start and on each host watch. The form then counts a window as one slice of the desktop only when it exactly matches a monitor. Test or nested host windows therefore keep their own show. Monitors with zero width or height are skipped. The header also needs <vector>. Tests should pin down DesktopBounds for offset and negative-origin layouts, and check that an empty list gives an empty rectangle.